The keyboard walk-through tests claim the wrong thing about where focus goes when Tab leaves a tool's results grid. Today they expect Tab out of the Resultaat grid to land on Power_text, and Tab out of grdOutput to land on lstSize. In other words, they expect focus to wrap inside the same window. The wanted behaviour is that the grid, as the window's last control, hands Tab out to the main window's button strip, with the tool window staying in front. Shift+Tab should still return to the cell that was left. The tests should hold the application to that.

At present `arrowsThenOut` takes two names. `next` is where Tab out of the grid must land, and `before` is the control reached after Shift+Tab back into the grid. Both callers pass a control of the same tool as `next` (Power_text for Resultaat_grid, lstSize for grdOutput), so the tests treat the tab chain as a loop within the child window. That contradicts the intended order, where the last control of a tool window leads out to the main window's strip. It also clashes with `showTool`, which now reaches the tool's first input by tabbing on out of the strip rather than by setting focus directly.

I drop the `next` parameter and have the helper call the drive's `tabOutToStrip` instead of `keys.tab(next)`. That call sends a plain Tab, expects the focus on `cmdMain0`, and verifies the active MDI sub-window is still the tool in front. Keeping `next` with "cmdMain0" as the value would skip that second check, and the front window staying put is the real point. I also rewrite the doc comment to say the grid is the window's last control.

The rest of the helper stays as it is. It still checks that the arrow keys move the current cell, that Shift+Tab returns to the grid by its object name with the same current cell, and that a further Shift+Tab reaches `before` (Datasheet_button and txtdT respectively). Both call sites simply lose their middle argument. The test pins down three things: Tab from the grid goes to the strip's first button, the tool window is not displaced, and the return trip restores the cell.